Writing a large converted file is slow at the end. Today the output file's bytes go to disk only when commit() runs, and the disk stores data at about the pace the conversion writes it. For a big conversion this nearly doubles the total time. Large output should reach the disk while it is still being written, so that commit() waits only for a small remainder. The result must still come out whole and in order, and an output that is given up must leave no file behind.

At present OutputFile::write loops over ::write into the temporary file and returns an empty Status. It does not track how much has been written, and everything reaches the disk in one store when commit() runs. fdatasync() blocks until the disk finishes, so calling it from write() every so often would only stall the conversion at each step. I plan to add a small WriteBack class that owns a thread. It holds a mutex, a condition variable, the written and stored byte counts, a storing flag and the first errno seen. write() adds each chunk to a new size_ member. Once size_ reaches 64 MB, write() creates the WriteBack lazily and reports the new size to it. When at least one step lies between stored_ and written_ and no store is under way, the thread wakes and calls fdatasync() outside the lock. Small files never start the thread.

Errors need care. The kernel reports a failed writeback to one fdatasync() only. The thread therefore records the first errno, write() turns it into kWriteFailed, and finish() returns it so that commit() can heed it. remove_Temporary() must reset the WriteBack before closing fd_, so the thread never syncs a closed descriptor. In the class, the thread must be the last member so that it starts after the state is set up. WriteBack is only declared in the header, so the constructor is moved out of line as well. The test writes 150 one-MB chunks, more than two steps. It checks that a dropped file leaves neither the temporary nor the target, and that a committed file has the right size with every chunk intact and in order.